The morning report of a run is built only after the engine has written the proposal table and the run has otherwise finished. The workbook is assembled and the digest is prepared only at that point, so its cost is added on top of the run. The wanted outcome is for the report to start work as soon as the proposal is computed, in parallel with the table write, and to finish after a completed run. A run that fails should simply drop the unfinished report and still send its alert. The report should never make the run fail.

Today RunReport carries two hooks, completed and failed. Sincronizar calls completed only after the engine ends and the table is written. It passes the working table through engine.TakeResult() so the report can skip re-reading it. The report side then reads the proposal, fills the view, computes notices, late lines and changes, and writes the workbook, all in sequence at the end. The other work in the run never overlaps any of this.

I want to add a third hook, begin. It runs between the engine's computation and its write, is handed the computed working table to walk (not keep), and may read the database. It returns a handle to the report in progress. Sincronizar registers it through engine.set_before_write and holds the handle. completed then gains a parameter taking that handle, or null when begin was not set or threw. A throw from begin is caught and the handle reset, because the report after the run can still do everything itself. If LerExistencias fails, the handle is reset before the alert path, which drops the unfinished work. After completed returns, the handle is released too. I am not keeping the report's state inside RunControl. A separate object lets the report module own its threads and its stop semantics, so RunControl only decides when the report begins, finishes, or is dropped. The comment on Sincronizar needs to say when begin runs and that nothing it does is logged there.

Every caller that sets completed must take the new argument. The report module moves ShapingSettings and Notice into the new in-progress file, and ReadProposal now returns an optional table. Tests should cover four cases. A completed run receives the same handle that begin returned. A begin that throws still yields a full report. A failed run drops the handle and calls failed. With begin empty, completed gets null.